The tests for movies whose samples use more than one sample description cover two cases today. In one, the second description begins at a sync sample. In the other, it is listed second. That leaves two gaps. The first is a movie whose second description starts at a sample not marked as sync, so decoding runs straight from the first picture set into the second. The second is a movie where a refused description is listed first. Both need coverage: the reader must still show every picture in the first case, and its refusal message must name the description number actually used.

The test helper `Splice` builds a movie from A's samples followed by B's, one sample per chunk. B's sample entry becomes the second description, or the first when `b_first` is set. It always writes an `stss` with two entries: sample 1 and the first of B's samples, at `sa.size() + 1`. Every spliced movie therefore gives the reader a sync point exactly where the description changes. A reader that only switches parameter sets at a sync sample, or that restarts decoding there, passes these tests without ever handling the harder case.

That harder case is real. A muxer can write a new description at an IDR picture without listing it in `stss`. A decode started at sample 1 then has to carry on from A's samples into B's with no seek point between them, and B's own parameter sets still have to apply. I want a movie that exercises this. I add a `b_sync` argument to `Splice`. When it is false, the `stss` holds one entry, sample 1. Everything else stays as it is, including the `stts` timing and the `stsc` mapping of descriptions to chunks, so the only difference is the missing sync entry.

`SplicedMovie` caches its output through `kvmp4::Cached` under a key built from the inputs. The new flag has to be part of that key. Otherwise a cached movie with the sync entry could be reused for the variant without it. I append " b not sync" only when the flag is false, so existing keys and their cached files stay valid. I give `b_sync` a default of true so the current callers keep their meaning. `Splice` itself is only reached through `SplicedMovie` here, so I pass the flag explicitly in that one call.

For the expectation, B's picture is still an IDR picture, so the decoded frames should match the synced splice exactly: A's shown frames joined with B's. I use the cavlc B for this case, the same as the two existing ordering cases, so that the sync entry is the only variable. The case should pin down that the frame count and content are unchanged when the sync sample is dropped.

The second gap is the refusal message. The `other` lambda hard-codes "sample description 2" into the expected text. When the mismatched entry is listed first, the reader should name description 1. If the reader assumed the foreign entry is always the second one, the existing tests would never notice. I give `other` a description number that defaults to 2 and add a case using the "size" B with `b_first` set. It expects the same refusal under "mp4.other_entry" with the same arguments 25 and 25 and the same size text, but naming description 1. The sample numbering inside the message stays `k + 1`.

Whether the reader already produces description 1 in that message, and already carries B's parameter sets across a non-sync boundary, still needs a look in the reader itself. If either fails, the fix belongs there and not in these expectations. The depth case could also get a listed-first variant. I keep to size for now, since it checks the same description-number path.